When a database read fails, for example because a table is missing or a query is rejected, every screen shows the same fixed message, "Nie można połączyć się z bazą danych". That text suggests a connection problem even when the connection is fine, and it hides what actually failed. Users and support staff need the error dialog to say that a query to the database could not be run and to include the underlying reason, such as the name of the missing table, so the fault can be diagnosed.

Today each failing read returns a Rezultat that carries an error via blad(), but the forms ignore it and call BladBazy::Komunikat(), which gives one generic connection-failure string. I can see this in TFormSlownikWybor, TFormDaneRecepty, TFormLekDodaj, TFormLekarzDodaj, TFormBazaLekow, the main panel, ReceptyZakres, WysylkaERecept and TFormBazaPacjentow. TFormBazaPacjentow's bladOdczytu connection uses a lambda with no arguments, so the reason is dropped there as well. The real cause, which the Rezultat already holds, never reaches the user.

I want one place that builds the message from the reason, so every caller stays consistent. That is KomunikatBleduBazy(reason) in data/KomunikatBazy.h. It should start with "Nie można wykonać zapytania do bazy danych!" and a newline, then the driver's error text. Keeping a generic string and logging the detail elsewhere would leave the dialog just as unhelpful. Each call site passes the blad() of its own Rezultat. The bladOdczytu lambda has to take a QString, which probably means the signal must carry the reason; I still need to check how PacjenciRejestr emits it. In ReceptyZakres the reason ends up in the outgoing komunikat string, and in WysylkaERecept it goes to interakcja.komunikat, not to a dialog.

The tests now compare against the exact old text, and that has to change. In the prescription-issuing test, the powiedz helper should build its message from r.blad() in the same way. For each case that renames a table, the tests should check three things: exactly one message appears, it starts with the new prefix, and it contains the table name. The dictionary, profile-list and paper-prescription tests check the same prefix and their table names: sl_opisy_form, D_SWIAD and D_RECEPTA. This pins down that the reason really gets through without tying the tests to the exact wording of the driver's error.